The window's two racing links are called A and B, so every reader has to remember that A is the shell-port link and B is the telnet-port link. They should be named by the port each one races on, for readers of the connection code, its tests and the benchmark.

Today the RacingLinks struct holds two members, a and b, and the connection class exposes them as LinkA() and LinkB(). The comment on ActiveLink() says it is link A until a link wins. The struct's own comment ties A to the shell port and B to the telnet port. The tests compare ActiveLink() against LinkB() when the telnet route should win, so a reader has to translate the letter every time. The race code uses the same letters: LinkSide::A picks m_shell. I rename the members to shell and telnet, the accessors to ShellLink() and TelnetLink(), and the enumerator to LinkSide::Shell. I also reword the comments. I rename rather than add alias accessors, so no second vocabulary is left behind.

Every caller has to follow. That means the window tests, the restart and address-route tests, and the benchmark's telnetWon check. I rename LinkAWinsAfterLinkBFailedWithoutABox too. No behaviour changes. The rebuilt tests only need to keep asserting the same links by their new names. The start state should still have the shell link as ActiveLink().